With logging on, a link named vrel.log that points at the job's own input (say games.pgn) makes the job refuse with "is also an output file of this job; nothing done". That is wrong, because the log replaces the link and never writes through it. The reverse must still hold: an input that leads to the real log file must be refused. A configuration file that is vrel.log, whether by name, by a path or through a link, must be read and kept, never overwritten by the log. In that case logging stays off, and a line says why. In EPD records, a tab inside a "bm" move list or a "c0" points list must count as one blank. All of this needs tests.

Today, when logging is on, InputIsOutput tests the input against the log with SameFile. SameFile asks fs::equivalent, and that function follows links on both sides. So a symlink at vrel.log that points to games.pgn resolves to the same file as the input, and the job says "nothing done". But the log does not write through that link. It replaces the link. The refusal protects nothing and blocks a valid run of the scanner.

I can't just swap SameFile for a comparison of the bare entries, because links can run the other way. If the input is a link that leads to vrel.log, then writing the log destroys the real file the job is reading. So I'll add ReachesEntry, which follows the input's chain of links one hop at a time. At each hop it asks whether the current name is the same folder entry as the log. SameEntry treats two non-links as one entry when fs::equivalent says so, which covers hard links. Two links count as one entry only if they have the same file name in the same canonical folder. A relative link target is resolved against the parent of the link. The walk stops after kMostLinks hops, which is 40, so a loop of links ends as "does not reach". Any error on the way also means "does not reach". This check applies only to the log. Outputs the job names itself keep using SameFile.

The configuration file needs the same care in the code that reads -cfg and the Log setting. That code still needs a look. Probably it should use ReachesEntry to see whether the configuration path reaches the log. If it does, it should keep logging off whether -log or "Log = true" in the file asked for it, and it should print "info string not logging: vrel.log is the configuration file". The file's other settings must still apply, so Contempt = 7 becomes the default that the UCI option reports. The EPD operand reader for "bm" lists and "c0" points probably splits on single blanks only. It should treat any run of white space as one blank, matching how fields and operations are already read.

In the test file, LogReplacesALinkToTheInput builds two games, links vrel.log to games.pgn and runs -log -scan_pgn2. It expects exit code 0, exactly one "games= 2, " line, games.pgn unchanged, and vrel.log no longer a symlink afterwards. ConfigNamedLikeTheLog writes the settings file as vrel.log. It can optionally link another name to it, and it starts the engine with "-hash 1" plus the given arguments. It covers the plain name with -log, the path "./vrel.log", and the link my.cfg. In each case it checks the info line, Contempt's default of 7, Log's default of false, a clean quit, and the file's bytes left untouched.

The existing JobKeepsTheLogAsItsInput helper also gets cases for the book builder (-mkbook) and the filter (-mktune with a "ce"/"gr" record). These pin down that those jobs also refuse to write the log over their own input.

For EPD, kSpacedOperations gets a third record: "bm Rb1\tRa8" and c0 "Rb1=1,\tRa8=4". The case count goes from 2 to 3. AnalysedAsTheTwin will now also compare the "score= " lines of the spaced run against the single-blank twin. Without that comparison, a c0 item misread after a tab could change the points silently and still pass. The header comment at the top of the file is widened to cover all of this.